The deep-overlap benchmark does not start up the way the program does. It builds the driver, frame source and server on an empty panel, then adds the indicators one at a time while turning the event loop, and its start time leaves out building the panel. It should follow the program's real start order, time from the panel's creation, and report how many indicators the driver actually bound.

In BM_DeepOverlap the timer starts only after the server is listening and the TStatePoller exists. The designs are then added to a panel that already has a TPanelDriver, calling QCoreApplication::processEvents after each add. In the program, the panel is probably filled first and the driver then binds the indicators it finds, which stay offline until the link speaks, with the server answering from then on. If the driver binds at construction, the current order probably leaves it with nothing bound, so start_ms measures something the program never does.

So I start the QElapsedTimer before constructing TPanel, add every design right after, and only then construct the driver, source and server. The per-add processEvents goes away because the server does not exist yet. Driver.SetOffline and the burst of retained values stay as they are. Binding many indicators and turning them offline together now depends on the panel's batched SetQualities composing the picture once rather than once per indicator; its test checks that the picture stays exact. I add a "bound" counter from Driver.Bindings().size() so a run shows that the driver really bound the indicators and the timing is not for an empty binding.